The metadata enrichment tests spend more wall-clock time than they need to. The case where the fake server never answers waits out the full timeout, and the abandoned-lookup test uses a long throttle gap. Both should run faster and still check the same behaviour.

In the data-driven test that picks among the search, lookup and discogs services, setEndpoints always receives a 300ms timeout. When the answer is silent, the fake server never replies, so every such row sits through the whole 300ms before the service gives up. That long timeout only matters for rows where the server does reply, perhaps with a delay, and the test must wait for that reply. So I want the timeout to depend on answer.silent: 50ms when silent, 300ms otherwise. A single shorter timeout for every row would risk cutting off real answers. I will add a comment saying a server that never answers is given up on sooner. A silent row still has to produce the no-result outcome, only sooner.

In destroyedContextAbandonsTheLookup, setMinimumGapForTesting is set to 300ms. The test only needs a gap long enough that the second lookup is still queued when its context is destroyed. I think 100ms probably gives enough margin, though I still need to confirm the request-count checks against m_server.requests() hold with the shorter gap.